Several source files have lines far wider than the rest of the codebase, and the layout is inconsistent. Examples are long fprintf messages in the tool runner, one-line function bodies, and packed switch cases. The code should be reflowed so every line fits the project's line width and follows one consistent layout. Behaviour and output must stay exactly as they are. This makes the code easier to read and to review in diffs.

In RunTool, the call to CQtSettingsStore::ForTool and the three stderr messages each sit on one very long line. The messages are the one about a settings file that could not be read as a whole and is kept aside, the one about a file that cannot be kept aside and is not written, and the one about the settings not being written. Other files have the same problem: one-line bodies such as the destructors and the CTestDlg slots, switch cases packed onto single lines, and long tooltip inserts. I want every file to follow one layout with a line limit a little above 100 columns. A formatter run is probably the right way to get it consistently rather than hand-editing. Most of the other files are reflowed in that same pass.

The one risk is the message text. For the long fprintf strings I split the literal into adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. I have to make sure the split point keeps exactly one space between "values" and "that", and between "is" and "left". The format specifiers and arguments stay in the same order. Nothing else in RunTool changes: the keptAs check, the ReadOnly branch, SetDefaultSettingsStore and the AccessError check all stay as they are. A test that captures stderr for a damaged settings file and compares the full message would pin this down. Otherwise the existing tests passing is enough, since nothing else changes in meaning.